Undo is the only history command: there is no way to redo an undone edit from the Edit menu or toolbar. Also, if a chart is saved and an edit is then undone, it still looks saved, though the undone state was never written to disk.

Today undo restores the earlier chart snapshot but keeps the current file name and modified flag. It also drops the active block without sending notifications. That is wrong after a save. When the chart is marked saved after an edit and that edit is then undone, the chart differs from the file on disk, yet FModified stays false. The user could then probably close or switch away without being warned. I am adding Redo next to Undo in the Edit menu and on the second toolbar, with a separator after them. So I want the flag to mean "differs from disk" after both directions. Redo very likely needs the same treatment, but that still needs checking.

One option is to remember which history position matches the saved state and clear the flag when the user steps back onto it. That is more bookkeeping than this needs. Marking the chart modified whenever undo actually restores something is simpler. It must not fire when there is nothing to undo, so the case of undoing right after opening a chart still does nothing. The test should check that after saving and then undoing, the old colour is back, the file name is unchanged, FModified is true, the active block is 0, and no notifications were sent.